Parameter names in the node editor's rows come straight from their parameters, which a template file may define. Today the row label shows such a name unbounded and as whatever text format the label infers. A long or markup-looking name can stretch the form or render as rich text. The label should show the name plainly and cut to a sensible length for a narrow place.

In KelParam::buildRow the label is a bare new QLabel(parameter->text()). That leaves QLabel's automatic text format in charge, so a name that looks like HTML gets interpreted. It also means the length is whatever the file says, and the synchronized form layout sizes its label column to the widest label. The same pattern sits in KelParamAtom::createUI, and the list-item combo in KelParamRow adds raw item names too. I'm fixing them together so every text from a file passes through the shared helpers. Here I swap in PlainTextWidgets::nameLabel(parameter->text(), ShownText::kNarrowPlaceChars), which builds the label as plain text with the name shortened for a narrow place. I'm not hand-setting Qt::PlainText and calling ShownText::name inline, because each call site would repeat that pair.

The label still goes into m_widgetsByList and still drives the inert/enabled logic, so the rest of buildRow is untouched. A test should give a parameter a name containing markup and one longer than the narrow limit. It should check that the label's text format is plain and that the shown text is cut.